The settings store keeps registry-like keys and values in a plain text file that both the installer and the editor rewrite. Today any change, even setting one value, rewrites the whole file from what was parsed. Comments and blank lines are dropped, CR LF line ends become LF, and bytes that are not valid UTF-8 (a file edited by hand in another encoding) are damaged. A change should touch only the lines it concerns: a rewritten value, an added value, a created key or a deleted key. Every other byte of the file should stay exactly as it was.

Right now `load` reads the whole file, decodes it once with `QString::fromUtf8`, and builds a `Store`, which is a list of `Key`s each holding `Value`s. It skips blank lines and lines starting with '#' or ';', and it ignores "name=value" lines that come before any header. `save` then writes the store back from scratch: each key becomes "[path]\n", each value becomes an escaped "name=value\n", and a blank line follows every key. Whatever the parse did not keep is gone after the first write. That includes comments, the file's own line ends and its spacing, and any byte sequence that UTF-8 decoding turned into replacement characters.

I could try to carry comments inside `Key`, but that does not help with encoding or line ends. Instead I'll hold the file as a list of lines. Each line keeps its raw bytes, line end included, along with what it means: a header with its key path, an entry with name and data, or other. Saving simply concatenates the bytes. Decoding happens per line and only to learn the meaning, so a line that does not decode cleanly is never written back from its decoded form unless that line is changed. Entries before the first header still count as other lines, which matches today's rule that they belong to no key.

The lookups have to follow this new shape. `findKey` returns the first header whose path matches, case-insensitively, as before. A key's lines run from its header to the next header or the end of the file. `findValue` searches only that range. `deleteKey` keeps its rule of refusing when a sub-key exists, then removes the whole range. That range also takes any comments and blank lines that sit between the key's entries and the next header. I'm accepting that, because those lines most plausibly belong to the section.

Some edits produce new bytes. A new line uses the file's own line end, taken from the first line that has one, with "\n" as the default for an empty file. When a value is rewritten, I keep the line's bytes up to and including the first '='. That is safe because an escaped name never contains '='. I replace only the data and keep that line's own ending, or no ending if it was the unterminated last line. A new value goes right after the key's last entry, not after trailing comments or blank lines. If no entry exists it goes right after the header. `createKey` appends each missing header followed by a blank line, as the old output did, and it still creates missing parent keys.

One edge case needs care. When the last line has no line end and a line is about to follow it, I first append the file's line end to that line, so two lines never merge. Duplicate headers keep their current behaviour: only the first section is read and written. `queryValue` changes only in how it finds things. `save` still goes through `QSaveFile` and the `FileAccess` argument. I'll also update the header comment to say that unchanged lines keep their bytes.

The test should start from a hand-edited file with a comment and a comment line containing Latin-1 and other non-UTF-8 bytes, a blank line, CR LF ends, and a value whose bytes are not UTF-8. It should cover five changes: rewriting a value with a name written in a different case, adding a value, creating a key whose parent is missing, deleting a key, and `setValues` changing one value and adding another in the same write. Each result should equal the original with exactly one byte span replaced. Finally, reading the value back should return the new text.